The text describing how two configurations differ is built only inside the editor's compare code. The upcoming unit history view needs the same lines, and the two must not drift apart. The text should be produced once, outside Qt, with identical wording, ordering and handling of accented characters.

Today DifferenceLines formats each changed field itself as "caption (name): old → new". It converts the values through FromRecordText, probably from the record's Latin-1 text. It then appends DescribeByteRun for each byte run. The byte-run half already lives in core, so only the field half is Qt-bound. I move the field formatting into core as well, beside DescribeByteRun. The core function returns UTF-8 strings, with an explicit Latin-1 to UTF-8 conversion. DifferenceLines then becomes a thin wrapper that calls QString::fromStdString on each line. I keep this wrapper rather than having callers convert, so the compare tool's callers stay untouched.

The edge that matters is record characters at 0x80 and above. They must become two-byte UTF-8, or they will turn into garbage in QString. The order must also stay fields first, then byte runs. A test should pin a field line exactly, including the arrow. It should cover a value with a Latin-1 accented character and check that DifferenceLines gives the same result as before.